Today tarvoctl sends every command over the service's control channel. Read-only queries such as get-state, get-stats and watch should go to the read-only observer endpoint by default, and `--control` should force them back onto the control channel. The tool also has no `--version` and no help, either overall or per command. It lacks a one-shot status summary, and `watch` cannot show transfer rates. Users should get these without writing scripts around raw answers.

Right now the Command struct carries only the options, watch, session, the request and the key file. Options holds json, the timeout and an address whose empty value means "the service's default endpoint", which is singular because there is only the control endpoint. I'm adding an observer flag that the parser sets for the read commands. That means the address comment has to say the default depends on which endpoint the command uses, and Options gets a `control` bool to override the choice. I'm also adding version, help with helpText, stats and status. The status flag gets its own field rather than becoming a request type because it needs two round trips, getState and then getStats. The request comment should then say it serves every command except watch, status and session. The parse still puts getState in request for status, so that field is probably only the first of its two requests. Printing goes through new functions: formatStatus merges the two answers, formatRates takes the difference of two getStats answers over a given number of seconds, and formatBytes and formatDuration are shared helpers.

Edge cases. `--version` must stand alone, so it is refused with a command after it and also when it comes after `--json`. `--help`, `-h` and `help` all give the full usage, even after other options. `CMD --help` gives that command's own usage. Tests should pin which commands are marked observer, how `--control` flips them, that `watch --rates` and `status now` are rejected, and the exact text of the watch help.